The command-line client prints service replies as they arrive, and the operator list reply carries every operator's PIN, so PINs end up in script output and terminal scroll-back. They should never appear in printed output. Separately, a negative amount such as "-5" is currently taken as an unknown option. It should reach the command as an argument, so the command can reject it with its own explanation.

Today envelopeOf hands back reply.envelope untouched whenever it is non-null, and whatever prints from it shows every field, including the operators' "access_pin" and "pin" values. The envelope is nested JSON, and the PINs may sit inside an array of operator objects. So I strip both keys recursively through objects and arrays. I do it on a copy inside envelopeOf and leave the reply itself alone, in case other code still needs the raw data. Filtering at this one point covers every command that prints an envelope. Erasing a key that is absent does nothing, so other replies pass through unchanged. A test should feed a nested operator list and check that no "pin" or "access_pin" key survives at any depth, while sibling fields stay as they were.

In parseArguments, anything starting with "-" other than a lone "-" is treated as an option, so "-5" goes down the option path, which is probably a usage error. Treating a dash followed by a digit as a positional argument lets the command refuse a negative sum in its own words. An option whose name begins with a digit would then be misread, but that seems unlikely. A test should pass "-5" and expect it to land among the command's arguments.